The game scanner re-matches every running process on every cycle and copies a full game record (id, name, icon hash) for each match, even though a process's path and command line never change. Steady scans should do less work and allocate nothing per process, and results should not change.

Today match_process normalises the path, strips the file name, tries its arch variants and, on success, returns a GameInfo. That is a copy out of index.games, taken either through index.game_of(*best) or, for Java launching Minecraft, through index.games[*index.minecraft]. detect_games calls it for every scanned process on every cycle, then moves strings out of that copy. I want the matcher to give back only the position in index.games, so a verdict can be kept per process and reused while the process lives. The index is fixed for one scan state, so the position stays valid.

So I'm splitting it. match_game does the real work and returns the uint32_t index: index.minecraft directly, or best->game. match_process becomes a thin wrapper that looks the entry up, so existing callers see the same result. Detection then builds GameMatch records and reads names through index.games[match.game].

The early returns (empty path, Java without a real path) must stay nullopt. A test should pin match_process and match_game to the same game, Minecraft included.